The workbook import tests miss several ways a real file reaches the reader. Texts can arrive in pieces: split at entities, character references and line breaks, or across the boundary of the chunks the reader inflates. The date1904 flag can be spelled as a number or as a word, and a formula's cached text can look like a shared-string index. A package cut short is not tested at all. The tests should pin each of these down, and show that an error keeps the pairs read before it and leaves the alert flag unchanged.

The import tests now have one table of hand-built packages, checked with the flag both lowered and raised. Each case asserts no printed lines and an unchanged flag. A sheet with a row that has no cells sits in its own test, because it prints two lines and raises the flag. Hostile packages also get their own test here, which writes each one to disk, imports it and compares the printed error with the failure. The error-line test only checks the text, and the broken sheet is the first one, so nothing before it can be kept. The not-a-package test only tries a text file.

The largest gap is texts that reach the reader in several pieces. Expat delivers character data in fragments at entities, numeric references and line breaks. The reader also inflates a part 64 KiB at a time, so a value or name can be cut at that boundary. If the reader keeps only the last fragment, a score like "46" comes out as "6" and "Kari Nordmann" loses its first half. To put the boundary in a chosen place, I mark it with "|" in the part text and put a "~" before it. A helper removes the mark and puts enough blanks in place of the "~" that the character after the mark becomes the first byte of the second chunk. The arithmetic is readerChunk + 1 − cut blanks. I need two cases. One is a raw score after a very wide first row. The other is a name late in a shared-string part padded with 3000 filler items, so that the late index, 3001, is used too.

I want the listed-row case in the same table, so each case gets an optional list of expected lines, empty by default. The flag check becomes "raised before, or lines printed", which matches the rule that only rows of unequal length raise it and nothing lowers it. The single 1904 case becomes a loop over "1", "true", "0" and "false". I use the serial 43538 in both rows, so the key row's date gets converted too: 15-03-2023 under 1904 and 14-03-2019 under 1900. The case name has to become a std::string, and the vector can no longer be const. The "texts that only look like…" case now lists style 0 as having no number format, and passes cell formats explicitly. The workbook builder probably needs a cellFormats field for that. The helper that swaps parts needs a form that takes several parts at once. One case also replaces the package relationships, to show that entries other than the office document are ignored.

In the test that reads a file from an independent writer, the formula text becomes "3". That way a string formula result that happens to be a number is not looked up as shared string 3.

The hostile-package check does not belong in this file. The fuzz corpus test already opens every hostile seed and matches the failure kind and part. It can also call importPairs directly and compare what was read with readBefore. That keeps a single check for each package, so I drop that test here along with its three includes. The error-line test then has to cover keeping earlier results on its own. So I move the broken sheet to second place, expect the pairs {"1","2"} from the first sheet, and expect "sheet2.xml" in the line. I run one case with the flag raised and one with it lowered, to show the flag stays as it was.

Last, a package truncated to its first 600 bytes loses its central directory. It should behave like the text file: no result, no lines, and an unchanged flag. I write a valid package, cut it short, and loop over both files.